When the pointer leaves a resizable edge of a skinned frameless window and moves onto the caption or an empty area, the resize cursor stays stuck. It should revert to the normal arrow, or to a control's own cursor when over one.

Today `SkinFrame::SetHover` sets the window cursor to the hovered control's `Cursor()`, or to the arrow when `id` is zero. `OnMouseMove` then puts the sizing cursor on top of that whenever `SizingEdgesAt` reports edges. The problem is probably that `SetHover` bails out early when the hover id doesn't change, so it only touches the cursor on a hover transition. Near an edge the hover is already 0. Moving from the edge onto the caption or a blank area calls `SetHover(0)` again, nothing changes, and the sizing cursor stays.

I'd rather not force `SetHover` to run on every move, because that would fire spurious `OnEnter`/`OnLeave` calls. Instead I'll take cursor handling out of `SetHover` and decide it on every mouse move in `OnMouseMove`. It gets the sizing cursor when edges apply, and otherwise the cursor of `hover_`, or the arrow.

The early return while `pressedCaption_` is set stays as it is. I still need to check the other callers of `SetHover`, such as leave or release handling, since they will no longer update the cursor.

A test should cover three moves: edge to caption, edge to empty area, and edge onto a control with a custom cursor. Each should end with the expected cursor.